Toolbar button hover tracking goes wrong whenever the mouse event and the real cursor disagree, as happens with synthesized input such as QTest::mouseMove on the window. The button checks what lies under the system cursor, not where the event happened, so it can decline to become hot or drop its hot look. Hover should follow the event's own position, so that moving onto a button makes it hot and each hover change repaints just the button that changed.

Today `UpdateTracking` asks `IsUnderCursor`, and that compares `QApplication::widgetAt(QCursor::pos())` with the button. It is called from `mousePressEvent` and from `mouseMoveEvent` when the button is not yet `HotButtonRef`. The event already carries the exact global point, but the code ignores it and re-reads the cursor. When events are synthesized, or the cursor has moved on since the event was queued, that reading is stale. The button then takes the `MouseLeft` path in its own move handler, or fails to become hot. That probably also causes extra hover-state changes and the repaints that come with them.

My plan is to let `IsUnderCursor` and `UpdateTracking` take an optional global point, defaulting to `std::nullopt` so they fall back to `QCursor::pos()`. The press and move handlers pass `event->globalPosition().toPoint()`. I could instead convert the event's local position and test it against `rect()`, but that would drop the `widgetAt` check, which also rejects points covered by another widget. Keeping `widgetAt` and changing only the point it is given fixes one thing. Callers that have no event, such as the tracking timer path, keep the old behaviour through the default. The header needs `<optional>` and the new signatures.

The test should show the form, move the mouse onto Save and check that `HotButton()` is Save. It should also check that Save is the only widget painted: not the toolbar, not the dock, not any other item. Moving onto the etched separator beside it should then repaint Save alone. The separator press test should also release the mouse, so a button is not left pressed for the tests that follow.